The road, ocean and air "check" commands each carry their own copy of the same findings output: a JSON array of level/line/message, or one text line per finding with "no findings" on standard error, and exit 1 on errors. The print commands also repeat the report-then-refuse step. Unify this so the three modes cannot drift apart.

Today runRoadCheck builds a QJsonArray by hand when --json is set. Each finding becomes an object with "level", "line" and "message", and the result is wrapped as "findings". Without --json it writes RoadFindingText per finding to out(), prints "no findings" to err() when the list is empty, and returns 1 if HasErrors. The ocean and air check commands hold the same block; only the finding type and the level-name, text and error functions differ (FindingLevelName/FindingText, levelName/findingText/hasErrors). I want one template, printFindings, that takes the context, the findings vector, the level-name and text callables, and the already computed error flag, and returns the exit code. Passing the flag rather than a third callable keeps each mode's own HasErrors spelling at the call site. With this file no longer building JSON itself, it can stop including QJsonArray and QJsonObject.

The print commands get a matching helper for their pre-print check. It writes each finding to standard error and throws the mode's RuleError message when there are errors and --force is not yes. A shared onlyOption for --only goes in with it. A test should pin the JSON shape and key names, the empty-list message on stderr, and exit codes 0 and 1 for all three modes.